The launcher builds the emulator's command line as one quoted string and passes it to the main window's own helpers. The add-on switches and paths with spaces depend on hand quoting. Launching should be testable without the main window, and the setup window should hand over the chosen emulator switches as plain values rather than have callers read its controls one by one.

Today the main window reaches into the setup form's controls (scanlines, vsync, Joystick, vga, modex, noanal, frameskip, addcmds) to fill a LaunchSwitches record. That record is turned into a single command-line string with hand-made quotes around the emulator and, when it contains a space, the scratch folder. The launch is being moved out of TfrmMain into a separate planner and runner, and the command line is becoming an argument list. That code should take a value, not the form. So I am giving TFrmsetup a const switches() accessor that copies each radio group's itemIndex(), the slider's value() and the edit's text() into an EmulatorSwitches. The header declares it and includes the settings header. I am not exposing each control separately, because the controls stay the form's business. The accessor reads the itemIndex values as they are, with no checks, since the argument builder already interprets the indices. addcmds is copied as raw text; the argument code probably splits it.

I am also moving the handlerguard include into sorted order. A test should set each control and check that every field of switches() matches it, including frameskip 0 and empty addcmds.